The panel layout code converts axis tick positions (fractions of the plot) into point coordinates with two near-identical helpers, one per axis, that differ only in the origin and direction they use. This duplicated code can drift apart. Please fold them into one shared conversion so both axes are mapped the same way, with identical tick coordinates and no change in behaviour.

Today `x_positions` and `y_positions` each reserve a vector of the axis's tick count. Each loops over `axis.ticks` and maps `tick.position`. The x version gives `plot.left + position * plot.width`. The y version gives `plot.bottom() - position * plot.height`, because y points grow downward and ticks run upward from the bottom. Both are the same affine map, origin plus position times length. The only difference is the y case's start at the bottom with a negated length. So one helper taking `origin` and `length` covers both. `place_panel` passes `plot.left, plot.width` for x and `plot.bottom(), -plot.height` for y. I add a short comment noting that a negative length means upwards, since passing `-plot.height` is easy to misread.

I considered passing the `Rect` plus an orientation flag, but that would reintroduce a branch for what is just a sign. The baseline calculation uses the same formula inline. I leave it alone because it maps a single scalar, not a tick list. For floating point, `bottom - p*h` and `bottom + p*(-h)` should give the same values, since negating h is exact. Empty tick lists still produce empty vectors. The existing `PlacePanel` tests that check tick coordinates should pass unchanged. A test worth pinning down: a tick at position 0 lands on `plot.bottom()` and one at 1 lands on `plot.top` for y.